Building an archive from a folder has three problems. Anything in the folder that is neither a folder nor a link, such as a named pipe or a device, is packed as if it were a file. When the archive is written inside the folder being packed, an existing archive at that path gets packed into the new one. And writing opens the target directly: a failed build leaves no archive at all, even when a good one was there before. Only real files should be packed, the archive should never include itself, and a failed build should leave any previous archive untouched.

Today `ScanFolder` sorts each folder entry three ways. Links are recorded in `skippedLinks`, folders are recursed into, and everything else lands in `folder.files`. That last branch also catches FIFOs, sockets and device nodes, and reading one of those while writing the archive can block or produce garbage. The scan also has no idea where the archive is going. If the output path sits inside the source tree and an archive already exists there, it is packed into the new one. `WritePakArchive` opens the real path with `fopen(..., "wb")`, so the old archive is truncated before a single byte of the new one is ready. On any failure it calls `Platform::RemoveFile(path)`, which leaves nothing behind.

For the scan, one list of links is no longer enough. I want every skipped entry recorded with a reason: "a symbolic link", "not a regular file" or "the archive itself". So I'm replacing the string vector with a `PakSkippedEntry` of path and reason. The header and every caller of `ScanPakSourceFolder` must follow. Passing the vector, the error string and the excluded path through every recursion gets noisy, so they go into a small `ScanState`. Regular files are told apart with `entry.isFile` on `Platform::FolderEntry`. I still need to check that the field exists and is filled correctly on each platform.

Recognising the archive by name is fragile. The caller may spell it relative, with `..`, or through a different case on disk. So I resolve the excluded path once with `Platform::FindOnDisk`, then compare each candidate file with `std::filesystem::equivalent`, which compares the files themselves. I use the `error_code` overload: if either path does not exist, for instance because no archive exists yet, it reports an error and the function returns false rather than throwing. An empty excluded path skips the check entirely. The exclusion goes last, after the link and non-regular checks, so only regular files pay for the extra stat.

For writing, I create a sibling temporary with `mkstemp` on `path + ".tmpXXXXXX"` and wrap it with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the file. Keeping the temporary in the same folder keeps it on the same filesystem, so the final `rename` replaces the archive in one step. Before renaming I `fflush` and `fsync`, so a crash right after cannot leave a renamed but empty archive. `mkstemp` creates the file with owner-only permissions, so I `chmod` it to `0666 & ~umask`, the permissions a plain `fopen` would have given. Reading the umask means setting it and restoring it, which briefly changes process state. That is acceptable here, but it is not something to call from several threads at once. On any failure only the temporary is unlinked, and the existing archive is never touched.

Since the scan finishes before the temporary exists, the temporary cannot be picked up by the scan. Callers that build inside the source folder still need to pass the archive path as the excluded file. I'll go through each call site of `ScanPakSourceFolder` to do that, and to report the reasons to the user.

Tests should pin down several things. A FIFO in the source tree is skipped with "not a regular file". Links are still skipped, with "a symbolic link". An existing archive inside the tree is excluded even when the excluded path is written differently, such as relative or through `..`. A write that fails partway leaves the earlier archive byte-for-byte intact and no `.tmp` file behind. A successful archive gets permissions that follow the umask rather than 0600.